Whole-file reading and atomic file replacement are written out separately in several places: the line-file store, the record reader, the record check, the INI reader, and the store writer. Each copy handles errors and temporary files a little differently. One INI writer even uses a fixed ".tmp" name. The goal is one shared behaviour for reading whole files and replacing them safely, so that every store file is handled the same way.

In this file, ReadLineFile first checks whether the file exists. If the check itself fails it reports the error code; if the file is missing it returns an empty optional. After that it opens an ifstream, pulls the whole file in through istreambuf_iterator, checks bad(), and splits the result into lines. The file also has its own TemporaryBeside, which builds a ".name.tmp-pid-counter" name next to the target from a static atomic counter. The record reader has an almost identical ReadBytes, and the INI writer has a WriteFileAtomically that always uses path + ".tmp". That fixed name can collide when two writers run at once.

I'm moving these helpers into a shared util/file_io.h module with ReadFileBytes, ReadFileIfExists, TemporaryBeside and ReplaceFileAtomically. This file then drops its local TemporaryBeside and uses the shared one, presumably still inside ReplaceFiles, which needs a look. Its existence check stays as it is, and the read goes through ReadFileBytes with the error message passed along unchanged. This file's own open and read messages go away, so the shared messages should probably still name the file. The record reader, record check, INI reader and store writer move over to the shared helpers too.

Tests should cover several cases. A missing file should still give an empty optional. A folder where a file is expected should come back as an error, not a throw. Bytes, including line endings, should round-trip unchanged. Two replacements of the same target should never pick the same temporary name.